The FBX link keeps its SDK manager and scene in hidden process-wide state. It must be set up and torn down by hand through a pair of free functions, and every caller reaches the scene through global getters. Tests and the plug-in both depend on remembering the teardown call. Nothing ties the context's lifetime to anything, and the error-formatting scratch buffer is shared too. I want the FBX context to be an object that its owner holds and passes to the code that needs it. It should release the SDK when the owner goes away, so the context's lifetime is visible and cannot be forgotten.

Today this file keeps two file-scope pointers, contextManager and contextScene. InitFbxContext fills them, SaveFbxScene and LoadFbxScene read them after a ContextReady check, DestroyFbxContext destroys the manager and nulls both, and GetFbxContextManager and GetFbxContextScene hand them out. There is also a file-scope messageBuffer of kMessageBufferSize bytes that AppendFormatted formats into before appending to the error text. The export path, the import path, the plug-in's startup and the test fixtures all talk to this hidden state. The test fixtures have to remember to call DestroyFbxContext in TearDown. The shared test helper has to pair InitFbxContext and DestroyFbxContext around settings it also creates and deletes by hand.

The root problem is ownership. Nothing owns the SDK manager, so its lifetime is whatever the call order happens to be. A missed destroy leaks the manager, and code can quietly reach for the scene before or after it exists. I could keep the globals and add a wrapper that calls destroy, but the getters already show what callers need: a manager and a scene. So I turn the functions into members of a class that holds manager_ and scene_. InitFbxContext, SaveFbxScene and LoadFbxScene keep their names and signatures as members, so their bodies barely change apart from the pointer names. ContextReady becomes a const member Ready that appends the same error text when either pointer is null.

The destructor destroys manager_ if it exists. The SDK manager owns the scene it created, so there is no separate scene cleanup, just as before. The header needs manager_ and scene_ to start as nullptr. Then an object that was never initialised, or whose Init failed after the manager was made but before the scene was, still behaves correctly. Ready reports the unavailable-context error, and the destructor frees whatever manager exists. Because the class now holds a raw owning pointer and destroys it, the header should make it non-copyable, so two copies can never destroy the same manager. The header also needs Manager() and Scene() accessors for the callers.

The message buffer moves into AppendFormatted as a local array of the same size. With several context objects possible, a shared static scratch buffer is the last piece of hidden state here. A 4096-byte stack array is acceptable for an error path, and truncation stays the same because vsnprintf still gets kMessageBufferSize.

The callers change with it. WriteJob and ExportModelToFbx take the context by reference and use its accessors. BuildFbxNode is given the manager explicitly instead of fetching it. Both ImportFbxModel overloads take the context, and the full one calls its LoadFbxScene. The plug-in's process state owns the context and keeps any initialisation error text so it can be checked. The test helper holds that state in an optional and resets it in Stop instead of calling the teardown functions. The FBX test fixture holds a context member, drops DestroyFbxContext from TearDown, and passes the context to SaveAsNewerVersion. Any other caller of the removed free functions still needs a look.

The tests should cover the following. A freshly initialised member context saves with a writer index that names no writer, such as -1, the count, or past the count, and writes ASCII. A valid binary index is used unchanged. A saved scene loads back while a successful call leaves existing error text alone. The fixture's context is destroyed by the member going out of scope, so every test exercises the destructor. An uninitialised or failed context should also return false from save and load and append the unavailable-context message.